Closing the audio stream on JACK can hang the whole program. When the JACK server drops our client while the stream still counts as running, or while it is being stopped, RtAudio's JACK layer closes the stream from its own thread. If our host's close runs at the same time, the two closes of one client deadlock inside libjack. Closing audio should never freeze the window, whatever the server does. Separately, the standalone host should depend only on the generic app plug-in base class and on shared support code, not on the spectrum analyzer plug-in itself.

IPlugAPPHost::CloseAudio, if the stream is open, stops it and then calls audio->closeStream(). On JACK, RtAudio reacts to the client's shutdown notice by closing the stream itself from a thread of its own, when the stream still counts as running. That includes the window while we are stopping it. Our closeStream can then run against the same client, and libjack deadlocks. Wrapping the close in the bounded device call would not help. It would leave a thread stuck in libjack and the call slot occupied. The simplest fix is to let RtAudio's own close finish first. After StopStream, when getCurrentApi() is UNIX_JACK, I poll isStreamOpen() up to 20 times with 10 ms sleeps. If the stream has closed meanwhile, I return, because nothing is left to close. Otherwise I close as before. Other APIs keep the old path, and the wait costs at most about 200 ms only on JACK.

The poll narrows the race rather than ruling it out. A shutdown notice arriving after the wait still overlaps our close. Other places that call closeStream probably need the same look.

The host also names SpectrumAnalyzer directly. It holds a unique_ptr to it and casts the callback context to it. It includes plugin/spectrum_analyzer.h and uses spectrum_plugin's bounded device call. I move the host to iplug::IPlugAPP through host/iplug_app.h, which means plug becomes unique_ptr<IPlugAPP> in the header and ProcessOneBlock casts to IPlugAPP. The bounded call moves to support/ under the kelsarn_audiodev namespace. The analyzer, its tests and the other host file switch includes and namespaces to match. The MakePlug test then checks the type with a dynamic_cast. A test for the JACK fix would need a stream that RtAudio closes during stop. It should pin that CloseAudio returns and leaves the stream closed.